TRenderer carries its own drawing for a search's path and for the scouts' patrols, as DrawCesta and DrawKrok, and this duplicates what the per-result timelines already know how to draw. That drawing should live in one place. The renderer tests should still check the same pictures, namely cells far off the surface left out and sizes staying within int.

At present TRenderer::DrawCesta picks maroon patrol cells when there are scouts and aqua path cells when there are none. DrawKrok looks up BunkyKroku and colours them the same way. DrawBezpecnaCesta takes a step argument, and a value of -1 means draw the whole way. The timeline classes in CasoveOsy (TOsaBezpecne and its siblings) already expose DrawCelek and BunkyKroku, so the renderer-side versions are a second copy. I am deleting DrawCesta and DrawKrok, and DrawBezpecnaCesta loses its step parameter. Callers then go through a timeline: TOsaCesty for a path, TOsaHlidek for patrols, and DrawBarevne for a single step's coloured cells.

In this size-sweep test I build a TOsaCesty from Cesta. I call DrawCelek, then draw step 0 through DrawBarevne with false, which should match the old DrawCesta plus DrawKrok at step 0. The assertions stay unchanged. There must be no wall red anywhere, and at most the first grid line may show in column 0 or row 0. The other renderer test and the GIF step test need the same switch, and TOsaBezpecne::DrawCelek has to stop passing -1.